Several user-defaults tests check behaviour as another user, or with a planted file or lock, by forking the running test process and running a lambda in the forked copy. The test process is multithreaded and holds Qt and settings state, so the forked copy starts from whatever the parent had: locks, caches and a half-known environment. That makes these tests fragile and hard to reason about. The child-side checks should run in a clean process, with the same exit codes, and the "process that has ended" setup should be shared rather than hand-written with fork and waitpid.

Today `APickAnswersWithTheFileOrItsLockPlanted` and `AnUnwritableFolderKeepsThePickInMemory` hand `user.run` a lambda. That lambda runs in a forked copy of the test binary and its return value comes back as the exit status. The first lambda sets the language to fr and then de, checks each with `VazeLanguage::current()`, removes the defaults key and returns 0, 1 or 2. The second sets ko and returns 0 or 1. `ALockFileWithoutALiveHolderNeverBlocksAPick` forks a child that `_exit(0)`s and reaps it with `waitpid`, only to get a PID nobody holds.

The trouble is the fork. The parent has Qt objects, possibly a `QSettings` cache and other threads. A forked child keeps one thread and inherits every lock and cached value as it stood. Whatever the child then asserts about `VazeUserDefaults` partly depends on the parent's memory rather than on what is on disk. The same pattern runs through the bookmark store, telemetry bus, live-record and timestamp tests. The project is moving to named child entry points, declared with `VEDERIRUR_TEST_CHILD`, which `user.run` or `VedeRirurTest::runChild` start by name, probably as a fresh run of the test binary. It is also moving to `VedeRirurTest::endedProcessId()` for the dead-PID case. I want this file to follow the same pattern.

I could keep the lambdas and only make the fork more careful, for example by clearing Qt state in the child. But that is exactly the hidden state I cannot list completely. A named entry point makes the child start from nothing and set itself up. So `PicksAnswerOverAPlant` and `PickKeptInMemory` each call `VevoZovTest::enterKitEnvironment()` first. The fixture's setup no longer carries over through memory, only through whatever the launcher passes, probably the environment. Neither lambda here captured anything, so these children need no arguments. The bookmark and telemetry children pass paths and times as strings.

Edge cases: the exit codes stay as they were, 0 for success, 1 and 2 for the two failure points, so the expectations read `EXPECT_EQ(user.run("..."), 0)`. In the planted case the child must still not touch the outside file. The parent keeps checking that it reads "[General]\nlanguage=ja\n", that no ".absent" file appears, and the mode via `stat` afterwards. In the unwritable-folder case the chmod to 0500 stays in the parent before the run, and the restore to 0700 after it. Root writes regardless, as the test comment already says. For the ended PID I tighten the check to `ASSERT_GT(ended, 0)`, since a 0 from the helper would not be a usable PID, where the old code only asserted `fork` was non-negative and that `waitpid` returned the child.

What else changes: `<sys/wait.h>` is no longer used here and goes. I still need to check that this file gets the child-declaring header. The live-record test adds `TestChild.h` explicitly, and here it may already come in through another include. The child definitions should sit at file scope next to the tests that start them, with a short comment saying what each child checks.

For tests, the behaviour pinned down is unchanged. A language pick over a planted file or lock answers at once and reads back in memory, and removal leaves no value. A pick in an unwritable folder is kept in memory and writes no defaults file. A lock file naming the ended PID never blocks a pick. Running them where the child really starts clean is the point of the change.